The -xHELP screen lists only the newer switches and says nothing about where configuration files are looked for, or which lqa.cfg the current run actually read. The manual page also cannot draw on the same switch entries. Both are wanted, so users can see where their settings come from and the manual stays in step with the screen.

Today ShowNewerSwitches ignores its GlobalData parameter. It centres a title and prints each kNewerHelp entry padded to kUsageWidth. The table lives in an anonymous namespace, so nothing outside that file can read it. I want the screen to go on after the switch list. It should print the lookup explanation lines, then each config place with its "when" text, aligned to the same width. Last it prints the cfgFile this run used, which is why the function now needs gcd. In HTML output mode the path has to be escaped, because it is user-controlled text going into markup.

For the manual page I prefer exposing a read-only view through NewerSwitchHelpTable returning a std::span, rather than copying the table or making it extern. The header needs the span include for that. NewerSwitchHelp has to be declared before that declaration; I still need to check that it is. The header comment should describe the screen's wider content. A test should pin down that --help is the -hs output followed by the -xHELP body byte for byte, so the new config section appears in both.